Looping pieces with a lead-in come out wrong. When a loop starts partway into the song, the piece keeps the song's real opening before the loop point and cuts from the first pass. That pass carries no tail from a pass before it, so it does not sound like the loop as it actually repeats. A loop point in the first ~23 ms, or one more than a pass in, is refused. Separately, a one-shot whose tail is still ringing when the allowed tail runs out stops with only a brief fade. Loops should be cut from the song's steady state, with what plays once before the loop point being the end of the loop. Any tail that gets cut off should fade out gently.

Today `renderPiece` handles `kLoopFrom` in two ways. A loop from 0 takes the second pass, which already has the first pass's tail in its opening. A loop from later keeps the first pass from time 0, so the song's real opening plays once and the loop runs from `start` to `n`. Notes are aligned for two passes only in the first case. `start >= n` is rejected, and so is a nonzero start below `kSeamFrames`. The first pass never hears a tail from a pass before it. So the audio at the loop point in the piece is not what the song plays there once it is repeating, and the seam blend is asked to cover a real difference.

I want the loop cut from where every pass equals the one before, and I want the loop point to have one meaning. The piece begins `start` frames before a pass boundary and ends where that pass ends. The loop is then exactly one pass, and the part heard once is the end of the previous pass. I take `passesBefore` as at least 2, and more when `start` reaches back over several passes, so the cut pass and whatever precedes it are already carrying earlier tails. I render `(passesBefore + 1) * n` frames and slice from `passStart - start`. The end blends into the `kSeamFrames` just before `passStart`. In the piece those frames sit right before the loop point, and by then they match the end of the loop. With this approach the `start >= n` and short-start rejections can go. I could have kept the first-pass path and only warmed it up with a rendered tail, but then "what plays once" would still be the song's opening, and that does not match how the jump back continues.

`alignNoteStarts` must now be called with 2 for every loop, not just a loop from 0, because every loop is cut from passes that follow passes. The cut at the piece's very start lands in the middle of the previous pass's audio, so when `start > 0` I fade in over `min(kEdgeFadeFrames, start)`. When `start` is 0 the piece begins exactly at a pass boundary and needs no fade-in. `kEdgeFadeFrames` replaces `kEndFadeFrames` because the 5 ms now serves both edges.

`kInto` has to follow the same cut. A loop from 0 now starts at the third pass (`passesBefore` is 2), so the follow-up's lead should be the last `kSeamFrames` of its second pass. That is `follow.data() + 2 * m - kSeamFrames`, not the end of the first pass. The follow-up is rendered for `2 * m`, so this is the final block of that render.

For one-shots, `trimTail` walks back from the end while samples are below `kQuietLevel`. If nothing gets trimmed, the tail was still sounding when the render stopped. In that case, and when it ran past `songEnd` (which is `n`), I fade over `min(kTailFadeFrames, end - songEnd)`, never less than the 5 ms edge fade. That way a long fade never reaches back into the song itself. Every other ending keeps 5 ms. The header comments for `kLoopFrom` and `kSeamFrames` need updating to describe the new shape.

Tests should pin down several things. A `kLoopFrom` piece is `start + n` frames long. Its last frames run on into the frames at index `start`. A loopStart below `kSeamFrames`, or above one pass, now yields a piece. The first `min(220, start)` samples ramp up from zero. The `kInto` seam matches the opening of a loop-from-0 render of the follow-up. A one-shot with a tail that rings past `tailSeconds` ends near zero over a fade bounded by the tail length. A one-shot that decays on its own gets only the short fade.